The sector dialog tests (object properties, object names, add dialogs) each repeat the same setup: keeping a MapModel and SectorWorkspace, unpacking a sector in init, and starting the English language in initTestCase. This duplication should be shared so new dialog tests stay short and consistent.

Today ObjPropTest derives from QObject and owns model_ and ws_ itself. Its init builds a model with MakeModel, creates a fresh SectorWorkspace and calls UnpackSector for Col and Row. Its initTestCase starts Language::Active() from the languages folder with 1033. ObjNameTest and AddDialogsTest repeat this same code nearly line for line. I want one test base, test::SectorDialogTest, in a shared header under sector/. It will hold model_ and ws_ and offer StartEnglish and OpenSector(model, col, row). Each fixture then derives from it and keeps only what is its own, such as the temp dir, fakes and SetRace.

The base has to keep model_ and ws_ reachable by those names, because helpers like Open and SetRace use them directly. I also have to check that OpenSector replaces the workspace on each init rather than reusing it, so state does not carry over between test functions. The base must be a QObject for Q_OBJECT and the private slots to keep working. At the same time, the name-id lookup that lives privately in ObjectCommands moves out as a free SelectedNameId(ws) with a const overload, so that tests can reach it. The existing test cases should pass unchanged. That is the proof the refactor kept the behaviour.